Every method on FilteredIndex repeats the same entry boilerplate: enter the entry scope, guard against C++ exceptions, check the receiver, parse the fastcall arguments against a signature, and then run the real logic. There is also a double cast to register each method in the method table. A file-local template already removes some of this, but only for count, value_counts and sorted_by. The repetition hides what each method does and makes new methods easy to get wrong. I want every method to declare only its signature, receiver check and body. Python-visible behaviour, names and docstrings must not change.

Right now each FilteredIndex method is written as a raw METH_FASTCALL | METH_KEYWORDS function. reduced, reduced_query, collect and rebase each open a py::EntryScope and wrap their work in py::guarded with a nullptr fallback. Each one declares a static py::Signature, calls check_receiver, runs py::parse_fastcall into a py::ParsedArgs, and only then gets to the actual logic. count, value_counts and sorted_by go through a local set_method template that does the same framing and then hands off to a *_body function, paired with file-level kCount/kValueCounts/kSortedBy signatures. The method table then casts every function through void(*)(void) to PyCFunction.

There is nothing wrong with how any single method behaves. The cost is the duplication. The same six-step frame appears four times in full, and once more as a template that only this file uses. Other interface files probably have the same pattern. The clean fix is a shared description of a method in a new py/entry.h: a py::Method that holds the signature, a body taking (self, const ParsedArgs&), and a receiver check. Next to it goes a py::method_def<const Method&> helper that produces the PyMethodDef entry. Its generated trampoline does the entry scope, the guard, the receiver check and the parse. Making the Method a template parameter means no per-method state at runtime and no capture, so the trampoline is still a plain function pointer.

I could instead keep set_method and widen it to all seven methods. But it would stay local to this file, and the table would still need the hand-written casts and kFast flags. Folding the signature into the same object as the body also means the signature can no longer drift away from the function it belongs to, which the static-inside-the-lambda style invited. I need to check that entry.h keeps the order exactly as before: EntryScope first, then guarded, then check_receiver, then parsing. The receiver must be checked before args are parsed, so that error precedence does not change.

The bodies then become straightforward. filtered_reduced reads args.var_keyword, and the signature keeps its trailing false, true flags so that **kwargs are still accepted. filtered_reduced_query still returns nullptr when query_expr_of fails or check_query rejects the expression; that null passes straight out of the guard as before. filtered_rebase keeps both AllowThreads regions, the epoch filter through table->answers, take_own_references taken while holding the GIL, and index_private=true. The *_body helpers are renamed to the filtered_* names and lose their wrappers.

The Method objects must have static storage duration with linkage that makes them usable as non-type template arguments, so they stay namespace-scope consts in the same scope the old signatures lived in. Docstrings move unchanged into method_def, including the shared kCountDoc, kValueCountsDoc and kSortedByDoc. The sentinel entry stays at the end. method_def has to set METH_FASTCALL | METH_KEYWORDS itself, and that needs confirming in entry.h. Any other file that copies this frame can move over later, but nothing here depends on that.

Tests should check that nothing visible changed. Calling a method on a wrong receiver, passing bad arity or unknown keywords, and passing a non-query to reduced_query should each raise the same errors with the same "FilteredIndex.x()" prefix. reduced with kwargs should still narrow the set. An exception thrown in a body should still become a Python error instead of aborting. Each method's __text_signature__ should still come from the docstrings, and rebase should still return an independent Index.